At the editor's small size, the tone-match card's status line runs out of room before DETAIL. It gets cut before a "~", and the cut usually takes off the seconds figures, such as how much input and reference audio has been learned. Those figures are the reason anyone reads the line. The line should fall back to shorter wording that still shows every figure whole.

A second problem shows up on Linux desktops that have no system file chooser. There the reference-track chooser appears in the framework's dark stock look, unlike the panel's other light dialogs. It should match them and still hand back the chosen file.

Today `fitStatus` takes one string and a pixel room measured in the card font. If the whole text fits, it returns it. Otherwise it drops characters from the end, trimming trailing spaces as it goes, until the text plus a "~" fits, and it returns an empty string if nothing does. For a learning status like "LEARNING 2.5 S / 10.1 S", the first thing to go is the reference seconds, then the input seconds. The label survives while the numbers are lost, which is backwards.

My fix is to describe each status as a list of forms, longest first. Each shorter form drops words or units but never a figure. A new `statusForms` builds the list from a small `StatusState` holding the unreadable, can-match and learning flags plus the two second counts. `fitStatus` then takes the list and returns the first form that fits. Only when no form fits does it fall back to the old cutting, applied to the last, shortest form. I prefer this to smarter truncation such as cutting words from the middle. The fallback forms are chosen by hand, so they read naturally, and cutting stays only as a last resort at rooms narrower than anything the layout really produces. The panel keeps the whole list in `statusTexts` alongside `statusText`, and `statusShown` becomes whichever form fits.

Some edge cases need handling. An empty form list must give an empty string rather than index into nothing. A room of 0 still has to return "" for any text, so the existing expectation moves to `fitStatus({"LEARNING"}, 0.0f)`. The "PLAY, THEN LEARN" state has a single form, so where that form does not fit it falls straight to cutting. `secondsText` keeps one fixed decimal, which means the forms keep a steady length while the counts tick.

The existing test `TheStatusLineStopsBeforeDetail` needs reworking. I will sweep the room through 120, 90, 60, 30 and 0 px, and at each step assert:
- the shown text fits the room;
- if the shown text is one of the forms, every longer form before it must not fit;
- otherwise the shown text is empty, or a cut of the last form.

A second test uses the small plot (display 968×438) and the widest source caption, 24 W's, which gives a 170 px key. It runs a spread of states through `statusForms` and `fitStatus` with the real room. It asserts that a whole form is chosen and that, while learning or matchable, both `secondsText` values appear in it. This pins the promise that matters at the size that triggered the problem.

For the chooser, when `juce::FileChooser::isPlatformDialogAvailable()` is false, `chooseFile` will build a `zolt::ui::FileOpenDialog` in place of the stock chooser and launch it on the top-level component. Its callback goes through a `SafePointer` into `handleChosenFile`, the same as the platform path. The destructor resets `fileDialog` before `fileChooser`, so closing the panel with a dialog open calls nothing back.

The dialog test needs a DISPLAY and must skip when a platform chooser exists. It will:
- open the chooser and check it is modal;
- sample the snapshot's brightness and expect it above 0.8, and expect the browser's text colour to be `ink`;
- set the root to a temporary folder holding a fake wav, then exit with Cancel and then Open;
- expect that only Open starts a file job or marks the file unreadable;
- finally open the chooser, destroy the panel and pump messages, to show nothing calls back.